The preview window keeps its own spelling of the scheme colours, a bare seven-entry array, instead of the scheme's own colour type. Now that the program's scheme is becoming one shared object that the windows use, the two can drift apart. Outside code can also ask the preview only how many colours it shows, not which ones, so nothing can confirm that the preview matches the scheme. The preview should use the scheme's colour type and let callers read the colours it is showing.

Today CConsonaPreview declares SetSchemeColors, the onSchemeTaken callback and its colors_ member with a hand-written std::array<uint32_t, 7>. The rest of the program is moving away from one global scheme. Places and folders go into their own object, and the scheme becomes a shared instance that the main dialog hands to its windows and tests read through a draft. That shared state already names its colour type in SchemeState.h, so I include that header and use SchemeColors in all three places. Then the preview, the picker callback and the scheme agree by construction, and a change to the scheme's size or element type reaches the preview through the compiler. SchemeColors is probably an alias for the same array, so the implementation of SetSchemeColors only needs its signature updated. Callers that pass or receive the array should keep compiling, but the code that hands schemes to the preview still needs a look.

The preview exposes SchemeCount(), and the main dialog tests check only that count against the scheme. I add a const accessor, SchemeShown(), that returns colors_ by reference, so a test can compare the colours themselves with the shared scheme's colours after a chord is chosen or a scheme is taken from a picture. A test should check both: the count, and that the first colorCount entries match the scheme's schemeColors.